The two test helpers that drop privileges on a separate thread, run_without_permission_override and run_as_plain_user, each carry their own copy of the same thread plumbing. Each one spawns a std::thread, runs a setup step, runs the test's work only when that step succeeds, catches any exception, joins, rethrows on the caller's thread and returns whether the work ran. I want that pattern to live in one reusable place so the helpers share it and any new privilege-dropping helper gets the same behaviour without a third copy.

Both helpers follow the same skeleton today. They keep a local flag (enforced or switched) and a std::exception_ptr, and they start a std::thread. Inside it they run a precondition and return early if it fails. Otherwise they set the flag and call work() in a try/catch that stores the exception. After joining they rethrow any stored exception and return the flag. The only real difference is the precondition. For run_without_permission_override it is dropping the override and then checking that opening the locked path with open_flags fails; if the open succeeds the fd is closed and the work is skipped. For run_as_plain_user it is the raw setgroups/setresgid/setresuid syscalls.

I'll move the skeleton into a shared helper, run_on_thread_apart, declared in a new header thread_apart.h. It takes a setup callable that returns bool plus the work function. Each caller then turns its precondition into a lambda that returns true when the work should run. The override lambda returns false when dropping fails or the open succeeds, closing the fd first, and returns true when the open fails. The syscall lambda chains the three calls with && so it stops at the first failure, just as the early return does now. The setup has to run on the new thread. The per-thread credential changes are the whole point, and the existing comment about glibc wrappers affecting every thread still applies, so I keep it. The <thread> and <exception> includes leave this file, and the header and its implementation still need writing and adding to the build.

Tests should pin down three things. The return value is false when setup fails and work is never called. It is true when work runs. An exception thrown by work reaches the caller's thread intact. They should also check that the calling thread's credentials stay unchanged afterwards.